The admission test at the connection cap is racy: it assumes the first client is the oldest idle connection, but the server may not have marked connections idle, or seen the mid-request one, before the next client connects. The test should run in a fixed order and pass every time.

Right now the test only waits at one point, until OpenConnections reaches 3, just before the fourth client arrives. Reading a response on the client side does not prove that the server has put that connection back in the idle set. Sending a partial request does not prove the server has accepted it and taken it out of idle. So the idle order the test relies on, with oldest idle and midRequest no longer idle, is not guaranteed when arriving connects. Expecting oldest.ServerClosed() can then fail now and then.

I want the test to wait after each step until the server agrees on both open and idle counts. I check (1,1), then (2,1), then (3,2). To do that, the server needs to report how many connections are idle. I'll add a locked Count on IdleConnections and an IdleConnections accessor on AsioTcpApiServer. The check for open only cannot tell an idle connection from a mid-request one, so it is not enough. A small settled lambda wrapping Eventually keeps each wait to one line.